The config editor's tests still keep their own private dialog stub and build the image, provenance, name tables and settings file as loose pieces. The editor now takes the shared workspace and the same dialog provider that the main window uses, so this fixture no longer fits it. The editor tests should script dialogs the same way the main window tests do, and they should run the editor on a real workspace. A commit should count only when the workspace reports a configuration change, because that is what the rest of the program sees.

Today the editor fixture declares its own ConfigImage, Provenance, NameTables and SettingsFile and a default-built ReportViewer. It hands all of these to ConfigEditor separately, along with a shared_ptr to a local ScriptedDialogs derived from EditorDialogs. That stub scripts text answers as a deque of optional strings and records each question as a title and text pair. It stores messages as "title|text". Commits are counted from ConfigEditor::configurationCommitted. The editor's constructor now takes a Workspace, the viewer and a DialogProvider reference, so none of this compiles. The main window tests also carry a near-copy of the same stub. That gives two scripting conventions for one provider.

I'm moving the stub into one shared header under q7582::test and having both fixtures include it. The fixture will own a Workspace. I'll keep image, provenance, names and init as references into it, so the existing tests and the buildDefaultConfiguration(image, 0) call in SetUp work unchanged. Member order matters here. The workspace has to be declared before those references, and the dialogs before the viewer, because ReportViewer is now built from the dialogs. The dialogs become a plain member instead of a shared_ptr, since the editor now holds a reference.

For commits, I'll connect to Workspace::configurationChanged instead of the editor's signal. A test then asserts what every other window observes, not an editor detail. One thing still needs a look: whether the workspace emits only on a real commit, so that `commits` keeps its meaning.

The shared stub's conventions differ, so editor tests that read the old fields will need adjusting. A cancel is now a null QString in `answers`, not a nullopt. Captions and starting texts go into separate lists (askedTitles, asked) instead of pairs. Boxes land in `warnings` with their icons, not in a "title|text" list. The help fallback now calls dialogs_.warning. That probably funnels into the provider's message override, so a help-topic test should find it in `warnings`. Tests should pin down three things. An exhausted script cancels instead of blocking. A Yes to the close question raises the workspace's change signal exactly once. Cancel and No leave the counter at zero.